The JNI helpers (handle conversion between Java longs and native pointers, wide-string and array wrappers, local-reference ownership, pending-exception checks) sit inside the natives code and its namespace. Yet they have nothing specific to the natives and are wanted by other native code and by the JVM-backed tests on their own. They should become a self-contained toolkit that other code can depend on without the natives layer. The Win32 named-pipe communication backend uses these helpers heavily, so it has to build against the relocated toolkit while behaving exactly as it does today.

Today the pipe backend includes "natives/jni_toolkit.h" and calls its helpers unqualified. That works because the helpers live in namespace natives, and the exported functions follow a file-scope `using namespace natives;`, while the anonymous-namespace code inside namespace natives sees them directly. The helpers are fromJavaHandle, toJavaHandle, kInvalidJavaHandle, isInvalidJavaHandle, WideString, LocalRef and exceptionPending. The exports pass through them: getInvalidHandle0, createListener0, connectNamedPipe0, connectClient0, readDataBlock0, writeDataBlock0, disconnectNamedPipe0, closeHandle0, and the security-attributes creator.

The toolkit is moving to its own header, "jni/jni_toolkit.h", under namespace jni, so it can stand apart from the natives. Once that happens the unqualified names here stop resolving. `using namespace natives;` no longer brings them in, and pipeOf, which lives inside natives, can't find fromJavaHandle either. So this file needs the new include and has to reach the helpers in their new namespace.

I could add `using namespace jni;` next to the existing directive, and the file would compile almost unchanged. But that mixes two namespaces' worth of names at file scope, and it hides which layer a call belongs to. The WinInet code takes a middle route with using-declarations for the few types it uses. This file uses a handful of functions and a constant far more often than types. Writing jni:: at each call keeps the boundary visible: pipe logic, diagnostics and retries stay natives, and JNI plumbing reads as jni. I'll qualify explicitly and keep the natives directive for the natives-side names. The include moves into alphabetical order ahead of the natives headers.

One readability point: in createListener0 the cast of the security-attributes handle inside the CreateNamedPipeW argument list gets longer with the prefix. I'll pull it into a local `security` just before the call. The call's arguments otherwise stay the same: duplex access, byte mode, wait, rejecting remote clients, one instance and 65536-byte buffers. Nothing else about the semantics moves. Invalid handles still give JNI_FALSE, nullptr or kInvalidJavaHandle as before. ERROR_ACCESS_DENIED in connectClient0 still returns the invalid handle. The LocalRef for the byte array is still released to Java on success, and the exception checks after GetArrayLength and the region copies stay in place. pipeOf stays a thin wrapper, now forwarding to jni::fromJavaHandle.

Beyond this file, every other user of the toolkit has to follow: the WinInet bindings, the FlatLaf window code, the JVM toolkit tests with their using-declarations, and presumably the toolkit's own sources and the build that compiles and links them. I still need to check that the build gives the new directory to every target that includes it, and that no other file relies on the old header path or on natives:: names for these helpers. Any that do will fail to compile, so the build itself finds them.

For testing, the pipe behaviour should be pinned by the existing communication tests if they exist. Those would be a listener created with the attributes, a client connecting, blocks of various sizes (including ones larger than the 65536-byte piece) written and read back intact, and disconnect and close on invalid handles being no-ops. The toolkit's own JVM tests run under -Xcheck:jni and should keep passing against the jni namespace. They would catch any helper that now misbehaves on pending exceptions or local references.